The table-driven read test "nul ends a line" builds its input with a hand-typed length that does not match the literal it wraps. The test may then feed the reader stray bytes from past the end of the literal instead of the intended input. I want that case to contain exactly the characters written, embedded NUL included, with no hand-counted length to get wrong again.

Today the "nul ends a line" case builds its input as std::string("ab\0cd\n%\n%\n%\n%\n%\n", 19). The explicit length is there so the constructor does not stop at the embedded NUL. But by my count the literal holds 16 characters, not 19. The char array is only 17 bytes with its terminator, so the constructor reads past the end of it. That is undefined behaviour, and whatever bytes follow end up in the reader's input. The case expects {{"ab", "cd"}, {}, {}, {}, {}}, so if it passes, it does so by luck of memory layout. It is not checking what the name says.

I could change 19 to 16, but that is the same hand count that already went wrong, and it breaks again the next time someone edits the literal. Using sizeof minus one would work but is clumsy inside an initializer list. A std::string literal with the s suffix takes its length from the array itself, embedded NUL included, which is exactly what I want. That needs using namespace std::string_literals near the other using-declarations at the top. The other ReadCase entries contain no NUL, so plain literals are still fine for them. The case should pin down that a NUL splits "ab" from "cd" within the title record, and that four empty records follow with no extra trailing content.